Three things go wrong when loading and saving subtitles. First, the "File … is corrupted" message never says which line is at fault, so on a long file the user has to hunt for it. Second, a MicroDVD file whose first cue states its own frame rate, such as "{1}{1}23.976", gets that rate read as an ordinary cue, and the user is still asked for a rate the file already gives. Third, saving can write times before zero, which some players reject. The wanted outcome covers all three. Error reports name the line, in the error box and on the command line alike. A file's own rate is used when no video sits beside it. No saved format shows a negative time.

Today a load failure reaches the front end as one finished string. LoadFromFile builds "File <path> is corrupted. Error on line: <message>" through CorruptedFileMessage and hands it to the CorruptionReporter. The line number is lost by then, and neither the window nor the batch front end can do more than print the string. I want the reporter to receive a structured failure instead: the path, the failure's own message, and the 1-based line, with 0 meaning no line. A BoxText method rebuilds the classic text and adds " (line N)". FailureOf builds this failure from a path and the caught exception. The readers' errors probably carry the line already, but I still need to check how. A failure such as "Cannot open file" has no line and keeps its old text. TMPlayer is an odd case: its message is already the line number, so BoxText must not append the number a second time. Every reporter lambda changes signature, including the batch one, which now calls front_end.ReportLoadFailure.

For the frame rate, I add a file_frame_rate_ member with a FileFrameRate() accessor. Each load resets it to 0, and a MicroDVD first cue that is really a rate declaration sets it. The edges matter. The cue must be the first one, though junk lines may come before it. Its frames are both 1 or both 0. Its text must be a bare number, possibly padded with spaces or written with a decimal comma, and it must be at least 1. A cue like "25 fps", "0.5" or {1}{25} stays an ordinary cue. When no video is found, the batch code should use this rate before asking the user.

On saving, I want one rule for every writer, so SaveToList should apply it before the cues reach any of them rather than have each writer clamp on its own. A cue that starts before zero is written from zero. A cue that ends before zero is left out, and so is one that ends at zero after starting before it. A cue at {0,0} stays, and a cue whose end is negative is dropped.

Tests should check the exact box texts with " (line N)", the TMPlayer case, the no-line case, the rate-cue variants, and that every output format writes the same as a document already clamped by hand.